The switch in TypedCharacter puts each case label and its return on one line. That is out of step with the project-wide formatting now being applied. Code elsewhere is being reflowed to put case bodies on their own lines. This switch should follow the same style so the tree stays uniformly formatted and the formatter reports nothing. Behaviour must not change.

TypedCharacter maps a QKeyEvent to a byte. A Control-modified letter becomes 1 through 26. Backspace gives 8, Return and Enter both give 13, Escape gives 27, and anything else gives nullopt. Each of these cases except Return, whose label sits on its own line and falls through to Enter, sits on a single line with its return. Other files are being reshaped at the same time: short switch cases are split, one-line function bodies are expanded, and include order is sorted. So this is probably a formatter configuration being applied across the tree, and this switch is one spot it touches.

I'll split each case label from its return and keep Return falling through to Enter unchanged. I'll rely on the formatter's output rather than hand-tuning, so the result matches what it would produce. Nothing about the mapping changes, so the existing behaviour tests for these keys should pass untouched. The only extra check worth running is the formatter in check mode, to confirm this file is clean afterward.